When tests that each start a private JACK test server run in parallel on the same machine, a client sometimes fails to connect to its server, so tests flake. Test servers should run one at a time per machine so these tests pass reliably under parallel runs.

At the moment, JackTestServer builds a unique server name from the process id and a static counter, then starts its own JACK server. Unique names alone don't stop the trouble: when several test processes run their servers side by side, a client now and then can't reach its own server. I can't say for sure which shared resource they collide on. The safest fix is to serialize instead of chasing the exact collision. I'll take an exclusive flock on a fixed lock file in the temp directory and hold it for the server's whole lifetime. The file descriptor goes into a const int member, machineLock, initialized in the constructor. It is opened with O_CLOEXEC so a spawned jackd doesn't inherit it and keep the lock alive after we close it.

A lock file beats a process-local mutex here because the parallel tests are separate processes. If open fails, the code skips locking and carries on, the same as before. The destructor unsets the environment and calls stop() before it closes the descriptor, which releases the lock, so the next server only starts once this one is gone. The header needs the new member, and it is declared before name. A test should run two servers from separate processes and check that the second blocks until the first is destroyed.